The terminal's local.db is restricted to its owner when the data module opens it, but the shop's dados.db is opened as it is found. That file also holds passwords and the CSC, so other users on the machine may be able to read it, depending on the umask it was created with. The shop database should get the same owner-only treatment. So should the write-ahead-log and shared-memory files that sit next to either database, because they hold recent pages of it.

Right now the DataModule constructor checks that local.db exists and then calls QFile::setPermissions with ReadOwner|WriteOwner. If that call fails it throws a DataModuleError before opening the connection. open_shop_folder checks that dados.db exists and opens it with writeAheadLog set, but it never touches the file's mode. Whatever mode the file was created with stays, and the -wal and -shm companions the engine writes beside it get no attention either.

I'll move the existing restriction into a helper in the anonymous namespace, protect_database_file. It takes the path and the message to throw, and each caller passes its own Portuguese message. The helper walks three names: the main file, then the same path with "-wal" and with "-shm". The main file must always succeed, because both callers already know it exists, so a failure there is an error as before. A companion may legitimately be missing, so it is skipped when QFileInfo::exists says it isn't there. If a companion exists but can't be changed, that still throws, and the detail names the specific file. I apply the helper to local.db in place of the inline call, and in open_shop_folder just before the connection opens.

Tests should check that after the shop folder opens, dados.db has no group or other read bits. They should also cover a leftover -wal file made world-readable, which should come back owner-only. Probably the tool that creates the shop database should set restrictive permissions on creation as well, and that needs a look.